When a render is given a preset by name, such as `--preset "Bass/Deep Round"`, the sound is right, but the state saved with `--save-state` probably does not say which preset it came from. Reopening that state, or saving it again, should keep showing the factory preset and mark it as unchanged. A file given by path that sits in the preset folders should count as that preset. A file from elsewhere should play the same sound with no name. A damaged preset file should fail the run with exit code 1 and a single line of error, and write neither the audio nor the state.

Today `findPreset` returns only a `juce::File`. It first tries the text as a path relative to the working directory, then as a tree path through `findItemByPath`, then as the unique preset whose identifier ends in "/" plus the text. `RenderPreset` then seems to wrap the preset's bytes into a temporary state file under the 'Kest' chunk id (0x4B657374) at version 1, and deletes that file in its destructor. The engine receives only bytes, so it never learns which tree item they belong to. That is probably why a saved state has no name to carry.

I would rather not have the host write a `Preset` attribute into that temporary XML itself. That would copy the engine's state format into the host, and it would drift. A better fix is for `findPreset` to return the tree path together with the file, and to let the plug-in's own preset manager select the preset by that path. The engine then writes `Preset` and `PresetChangedState` the same way it does inside a real session. For a path given on the command line, I walk the collected presets and compare them with `PresetFileSystem::isSameFile`, so a preset folder reached by a different spelling still gets its name. A file outside the folders gets an empty tree path and is loaded from its bytes alone.

Damaged files need a signal. `readPresetState` becomes a bool in the client interface, so the listing-only client returns false. The engine side has its own test that cut-short, wrongly encoded, renamed-root and bad-length files are refused and change neither sound nor state. The host has to turn that false into one error line containing "is damaged or not a preset", exit with 1, and do so before any WAV or state file is opened. Otherwise partial output files would be left behind.

The edge cases are the three ways a preset is named: a bare suffix ("Cut Short"), a folder-qualified path ("User Presets/Latin"), and a path outside the folders. Each must fail the same way. A state reopened with `--load-state` and saved again must still name the factory preset. The engine test for a missing preset suggests the name survives even when the file cannot be found.

Most of the work lies elsewhere, in the preset commands and the engine. In this test file I add support code. `pluginState` reads a saved state through `StateFile::read`, finds the chunk whose id is 0x4B657374, skips `AAX_SPlugInChunkHeaderSize`, reads a length at offset 4, and parses the XML that follows at offset 8. `userPresetFolder` sits under `XDG_DATA_HOME`. `factoryPreset` sits inside the bundle at `KEST_BUNDLE_PATH`.

The first test renders "Bass/Deep Round" by name and checks that `Preset` is "/PresetFiles/Factory Presets/Bass/Deep Round" and `PresetChangedState` is 0. It then renders a copy of the same .prs placed outside the folders and expects an empty `Preset` and output identical sample for sample, which proves that naming does not change the sound. Finally it reloads the state and checks that the name survives. The second test writes one file cut to half its size, one with byte 30 replaced by 0xE9, and one cut short outside the folders. For each it asserts exit code 1, exactly one error line with the message, and no out.wav or out.kstate.